When the desktop has no keyring, reading a stored password or sign-in token just comes back empty, so the user is told no password is set. They should instead be told plainly that the session bus has no keyring, and told quickly rather than after libsecret's long wait.

Today the result of a read in the password store carries the secret, an error string and a time-out flag. The header documents that a missing keyring reads as "no entry" and only a time-out fails. Callers therefore cannot tell "nothing stored" apart from "nowhere to store it". The account settings then report nothing, and OAuth says the user never signed in. I am adding a flag to the result for the case where the session bus neither has a keyring nor can start one. I am also adding one shared Japanese sentence in the header, so the settings model and the OAuth code build their messages from the same text.

A read still succeeds with an empty password when the keyring is missing. Callers explain it only when the password is empty and no error is set. Probing the bus before calling into libsecret avoids its own long wait. The header comment needs to name the flag. Tests should check that the flag is set and the text appears when no keyring is present, and that a real time-out still wins over it.